When the canvas is drawn on before it has ever been shown, for example in tests or in runs that begin before layout, plotting does nothing. The backing image is still empty, so the scale and drawing calls have nothing to work on. A canvas that has never received a resize event should still accept drawing at its laid-out size.

Today the backing image is sized only inside resizeEvent. That handler builds a new RGB32 image from contentsRect() times devicePixelRatioF(), and it also resets scaleWidth_ and scaleHeight_ to the contents size in twips. A widget that was never shown gets no resize event, so image_ stays null. Then pixelsPerUnitX() works from an image width of zero, and fillBox and circle draw nothing. I'll move the sizing into a private helper that resizeEvent calls. fillBox, circle and both scale setters will call it too. It does nothing when the size already matches, so calling it often is cheap.

In the setters, ordering matters. Making the image resets the scale to its default, so the helper must run before the new width or height is stored. Otherwise the first call would overwrite the caller's scale. A test should construct a canvas without showing it, set a custom scale, draw, and check that pixels land where that scale places them.